In the settings window the serial port must be typed into the COM field or picked from the port list. The user has to know which port the device is on. The main window can now search every serial port for the device, but the settings window cannot. It should offer the same search beside the port field: show its progress, and if the user accepts a device it finds, fill in the port and switch to serial mode.

Today TForm3 holds only the COM line edit, the port combo filled by RefreshPortList, and the serial checkbox, so nothing tells the user where the device actually is. The main window gets a SearchRunner for its own search, and I reuse that class here rather than writing a second probe loop. I give TForm3 a button beside the port list and a one-line status label below the port row. The runner's progress callback updates the label and its finish callback calls SearchFinished. If a device is found and OfferFoundDevice accepts it, the field gets the text after "COM", or a whole device path, and the serial checkbox is ticked.

The main window owns the lane check, so TForm3 takes two callbacks and does not reach into it. onUseDevice lets the owner switch ports and recheck the lanes. When it is unset, I write SerialPort and IO_Serial straight into settings. deviceBusy blocks a start while a check holds the ports. Searching() lets the owner avoid clashes the other way. The button stays disabled while a search runs, so a double start is impossible. Tests should pin down COM and path handling in the field, a declined offer changing nothing, and no start while busy.